The envelope library's sealing type is called `Client`, and its constructor `NewClient`. That collides in meaning with the HTTP-level `Client` in the client package, whose `FetchKey` and `SealedClient` already return an `envelope::Client`. Code and tests that hold both are confusing to read. Rename the envelope sealing type to `Sealer`, built by `NewSealer`, and update every caller, including the dev gateway sealed-route tests.

Today the dev gateway test fixture's `SealingClient` fetches `/v1/sealed/key`, parses it with `envelope::ParseKeyInfo`, and builds an `envelope::Client` through `envelope::NewClient`. `Call` seals with that object's `Seal("POST", path, inner)`. The key-file test also calls `NewClient` just to check that the published info is accepted. The object seals requests, hands back an opener and reports its key info. The name `Client` suggests something that makes network calls, and the client package already has its own `Client` that wraps one. Renaming the type in the envelope header to `Sealer` and the factory to `NewSealer` removes that overlap. The other names (`Receiver`, `Opener`, `ReplySealer`) are already role-based, which is why I pick `Sealer` over something like `SealClient`.

This is a pure rename, so behaviour must not change. That includes the error messages `NewSealer` returns in the ordered-checks test and its refusal of low-order keys. Every caller has to move together: the seal and exchange unit tests, the pin check and `FetchKey`/`SealedClient` in the client code, and this fixture. The free helper `Do` in `exchange.h` likely needs a look too, since the gateway exchange test should go through `client::ExchangeSealed` instead. I'll keep the fixture's method name `SealingClient` and local variable names as they are to keep this narrow. No new test is needed; the existing round-trip and key-stability tests compiling and passing is the check.